Home Assistant discovery configs published to MQTT must be retained by the broker, so that dashboards subscribing later still learn about each meter. Today every message goes out through the outgoing queue as a plain, non-retained publish. Retention should be settable per message, while ordinary readings stay unretained.

The publish queue keeps each message as an Item holding the topic and payload bytes, a message id and an acknowledged flag. Append takes only a topic and a payload. The waiting message is exposed through WaitingTopic and WaitingPayload, so the publisher cannot learn whether that message should be retained. Discovery configs have to be retained, but readings must not be. I store a retain flag on each Item and set it in Append. I give the parameter a default of false so existing callers keep today's behaviour. Tracking retain in a separate list on the publisher would be more fragile. It would have to follow the queue's drops of the oldest messages, its resends and DropWaiting. Keeping the flag inside the queued item avoids all of that.

WaitingRetained has to check HasWaiting first, the same way WaitingPayload guards its index. It then returns false when nothing is waiting. Whatever the publisher's send path passes to mosquitto probably still needs to take this flag, and that needs a look. A test should append a retained message and see WaitingRetained report it. After the message is marked sent and acknowledged, WaitingRetained should be false again.